The wrapped `CreateFileMappingW` call in the `GameBlock` test helper's constructor does not match the project's formatter output, so a format check flags it. Reflow the statement to the formatter's expected layout so that check passes, and change no behaviour.

The `GameBlock` constructor widens the name and creates a named, pagefile-backed mapping with `PAGE_READWRITE` and the requested size. The call is currently broken after the `size` argument, with `wide.c_str()` aligned under the open parenthesis on the next line. The formatter's column limit probably allows the whole argument list on one line once the assignment breaks right after `handle_ =`, and it prefers that layout to splitting the arguments. So the current form differs from what the formatter produces.

I am only moving the line break. The arguments, their order, the `EXPECT_NE` checks on `handle_` and on `GetLastError` against `ERROR_ALREADY_EXISTS`, and the `MapViewOfFile` call all stay exactly as they are. No new test is needed. The existing tests passing and the formatter reporting no diff for this file are enough to confirm the change. Other files may need the same reformatting, and I still need to check them.